Puzzles can only be made as a fixed batch of one size drawn from one shared random source. Such a run cannot be reproduced piece by piece, and it cannot be extended or split up. I want to ask for any range of positions in a long run identified by a seed, and always get the same puzzle at a given position. That should hold for any thread count and any way the range is split. The puzzles should be made in parallel and handed to me in position order as soon as each is ready. I also need to be able to stop the run part-way.

Today `makeBatch` makes the boards in parallel from one random source shared by all workers. As far as I can tell, that means a puzzle's content depends on how the workers interleave, not only on its position, so nothing can be regenerated alone. For a reproducible sequence, each position gets its own `RandomSource`, seeded from the run seed and the absolute position `first + index` and marked `Sharing::Owned`. Puzzle cost varies a lot, so a static split across threads would leave workers idle. Instead each worker takes the next index from an atomic counter whenever it is free. Finished boards that arrive early wait in a map keyed by index. Under a mutex, the worker that fills the gap flushes every consecutive board to the callback. This keeps delivery in order and gives one call at a time, and a slow puzzle only holds back output. If the thread count is 0, the OpenMP default is used.

A callback returning false sets `stopped`. Workers check it before taking a new index and again after taking the lock, so nothing more is delivered. A board already in progress is finished and then dropped. The function returns true only when every position was delivered, and a count of 0 returns true. The waiting map can grow while one puzzle lags, which is acceptable here. The header needs the request struct and the callback type. Tests should pin down that position p yields the same board across thread counts and across different first/count splits. They should also check strict ordering, that stopping after k calls gives exactly k deliveries, and the return value in each case.